The comparison tests repeat themselves. Several table rows and loops check a behaviour that another case in the same test already pins down. The refusal test for an XML side that holds no configuration runs the same three checks over four inputs. In other suites, tests build fixtures inline or depend on platform-specific inputs. The suite is getting hard to read and maintain. I want it cut back so that each test states one behaviour once and clearly, without losing the behaviours that actually matter.

In this comparison test file, the `DifferencesByScope` table has a row "description is not carried". It edits `Instructions[2].Description` and expects no differences under the carried scope. The table in `XmlSideIsReadAsOpenedAndComparedBothWays` has a row "equal apart from rows not held". It sits beside "master: six rows not held", which already compares the cycles side with six unheld rows. `XmlSideThatHoldsNoConfigurationIsRefused` loops over four inputs: plain text, an HTML document, an empty FiledBus element, and a FiledBus element followed by an unrelated one. Each time it expects `readXmlSide` to return false, to fill `error`, and to leave `out` equal to `sampleMaster()`.

I think these rows mostly restate each other. The scope rules and the unheld-row count are probably already fixed by the remaining rows. For the refusal, the contract is the three expectations: refused, reported, and output untouched. One clearly non-configuration document, `"<html><body/></html>"`, states that contract plainly. I'll drop the loop rather than rewrite it as a parameterised test. Parameterising would keep all four inputs and defeat the point of trimming.

The cost is that the malformed-text and bare FiledBus shapes are no longer exercised here. I still need to check whether any other test covers the parse-failure path before I let them go. The sibling suites are being trimmed the same way. The document tests load the edition-210 archive from test data instead of building it inline, and they drop the fifo case so the `sys/stat.h` dependency goes away. The tree tests compare one outline string in place of many field checks. The mapping tests keep only the empty "number of data" case. The remaining cases should still pin each behaviour exactly: refusal leaves the configuration as it was, the error is non-empty, and the unheld counts are still checked.